When a certificate is saved from the objects page and the user types a name without an extension, the file is written with no extension at all. Import Certificate's chooser lists certificate files by their extension, so it cannot find the saved file. A bare name should get the extension of the filter the user chose (.cer or .pem). The chooser should then ask about replacing an existing file under that completed name.

Today MainWindow::onMenu_Object_SaveObject builds its own QFileDialog in save mode with two filters. It sets no default suffix, so "cert" stays "cert". The encoding comes from selectedNameFilter, so the file holds the right format but has no matching extension. askSaveFileName does set a default suffix, but only for its single fixed extension. It cannot follow whichever of two filters the user picks.

The fix belongs in the chooser itself. Appending an extension after the dialog closes would skip the overwrite question for the completed name. So I want a shared askSaveFile helper built on a SaveFileChooser. It takes ";;"-separated filters and a start that can be a folder or a proposed file path, and hands back the chosen filter. askSaveFileName then wraps it and keeps addFileExtension for its one filter.

Edge cases a test should cover:
- a name ending in a dot
- a folder whose name contains a dot
- an "All Files (*)" filter, which adds nothing
- a filter with several patterns, where the first one applies
- a name that already has an extension, which is kept
- cancel, which returns an empty name

There should also be a test that the replace prompt fires for the completed name, and an objects-page test for both filters.